Several test files repeat the same small helpers. Each one defines its own fixed-clock class that pins the run's date and time and restores the clock afterwards. Several also define their own function that pulls the "<label><number>" header lines out of a run log, and their own UI that accepts every message box. These copies are identical and can drift apart. They should live once in the shared test support, so that each test states only what is particular to it, such as the date it runs on.

In this test file, Encabezados splits a run log on "\r\n" and keeps every third line, starting from the second. Another updater test carries a word-for-word copy of it. RelojFijo here calls win::EstableceReloj in its constructor with a lambda built from DateSerial and TimeSerial for 10 December 2026, 15:42:07, and clears the clock in its destructor. Another test does the same for 2024-01-05 09:30:15. Only the date differs between them. This file's include of platform/win/Sistema.h seems to be there only for that clock.

I'll put one RelojFijo into the prueba support code. It takes year, month, day, hour, minute and second, computes the DateTime once, captures it by value, and resets the clock on destruction. Copying is deleted, so a copy of one object can't reset the same global clock a second time. In each test, the local RelojFijo becomes a thin struct that inherits from prueba::RelojFijo and passes its own date. That keeps the existing uses and comments unchanged, and it is less churn than rewriting every place a test constructs it. Encabezados moves to support/EntradasLog.h, and the test pulls it in with a using-declaration. After that, the Sistema.h include can go.

The same pass moves UiQueAcepta into ScriptedUi's support code. It still answers OK to plain boxes and Cancel to Retry/Cancel. The test support header then needs to include CatalogoDePrueba.h and ScriptedUi.h. These tests themselves are the check: the 5.9.9 run must still see 10 December 2026 at 15:42:07, and the log headers must still come out the same.